When dictionaries are installed system-wide, so that their description files are read-only to the user, toggling a dictionary's selection cannot be saved. Today the save stops at the first file it cannot write. Every file after that one goes unsaved, and the caller in the main form ignores the failure without a word. The user's choices should survive a restart even for read-only installs. Every writable file should still be saved. The user should be told once per run which files could not be written, rather than on every save.

At present, SaveDictionaryInis walks the list and writes each description file. On the first failure it reports that one file through failedFile and returns false, so later dictionaries are never written. TForm1::SaveSearchType drops the result entirely. For a bundled dictionary in a read-only folder, this means the selection is lost, possibly together with the selections of the user's own dictionaries after it in the list.

I want the save to carry on past failures and collect every failed file. A failed file's selection should go into a per-user record: one line per dictionary, "1" or "0", a tab, then the description file path. It lives in SelectionFile, which defaults to Selected.txt in the data folder. LoadDictionaries applies that record over SELECTED. When a later write succeeds, its entry is dropped, because the file now holds the value itself. Paths containing CR or LF are not stored, since the format is line-based. A reported_ list means each file is named only once per run, which is why the method can no longer be const. The header comment also says that only files whose contents change are written, so SaveDictionaryIni probably skips unchanged files; otherwise the read-only bundled file would fail on every save.

A new SaveFailureMessage formats text 31 once per file. The form should show it only when the list of newly failed files is not empty, and ApplySearchOptions' result moves to a FailedFiles vector. The tests need to pin down several things: later files are still written after a failure, an unchanged read-only file is not reported, a failure is named once, the record contents are exact, a restart restores the choice, and the entry is cleared when the selection returns to what the file says.